Some of the C++ sources do not follow one consistent layout. A few statements run well past the line width the rest of the code keeps to. Where long expressions wrap, the continuation style varies. In one file the `case` labels in a `switch` sit level with the `switch` instead of one step in. Running the code formatter over these files therefore produces unrelated churn in later changes and makes reviews noisier. The sources should match the formatter's output exactly, with no change at all in behaviour.

In this file the code that generates test clips has two overlong lines and one hand-wrapped statement. The first is the declaration in `frameNumber` that sets `r`, `g` and `b` in one statement. The second is the `GST_BUFFER_PTS` assignment in `makeClip`, whose arguments are hand-aligned under the opening parenthesis. The third is the `gst_bus_timed_pop_filtered` call that waits for EOS or an error. The video code has similar lines: the `GST_STATE_CHANGE_FAILURE` check in `Video::start` and the `gst_parse_bin_from_description_full` call in `Video::build`. Its `onBusMessage` also keeps its `case` labels at the `switch` indent. It is not a logic problem.

I want the formatter to make the decisions, not me. If I reflow by hand, the result still drifts from what the tool produces, and the next run would move these lines again. So I let it break the declaration after the `g` initialiser, and break the PTS and bus-pop statements right after `=` so that each call fits on one continuation line. It also puts the comma-expression body of the `if` on its own line and indents every `case` block one level. The exact column limit and case-indent setting belong in the project's formatter configuration. I still need to check that configuration for those two settings rather than assume them.

None of this may alter semantics. In `Video::start`, the comma expression `v->why_ = ..., v->failed_ = true` stays the single statement under the `if`, with no braces added or lost. Each `break` and the `default` arm in `onBusMessage` keep their places. The existing tests of `frameNumber`, clip encoding and video start-up should pass unchanged. Beyond that, the check that matters is that running the formatter again over these files leaves them untouched.